Cards in the sounding report draw wrong things on the boundary between two pages. When a soil layer begins exactly at a card's bottom depth, its symbol and mean values still appear on that card, sitting on the bottom rule as if they belonged to the layer above. A water level exactly at the boundary is drawn on both pages, and on the upper page it sits on the frame band below the card. The value of a level on the last page's bottom rule is hard to read. Layer means can also show a coloured box behind them. Each boundary item should appear once, in the right place, and be readable.

`ForEachLayer` with `includeEnd` set also hands over a layer whose `Start` lies at `c.End`. Its `y1` and `y2` then coincide, so it has no height. `DrawProfileColumn` still calls `DrawLayerSymbol` for it at the midpoint, which is the bottom rule. `DrawLayerMeans` does the same with the means, unless the layer is a gleba. That layer belongs to the next page, where it starts at the top. I want a small predicate that says whether a layer starts at the card's end, and both call sites should skip such a layer. I'd rather not change `ForEachLayer` itself, because other callers may depend on `includeEnd` reaching the end layer, and that still needs a look. The comparison should use the depth tolerance helpers `DepthAtOrBelow` and `DepthAtOrAbove` from `model/Depth.h`, not exact equality. Depths come from readings and card splits, so they will rarely match bit for bit. As I read the names, `DepthAtOrBelow(a, b)` means a is at or deeper than b within tolerance, but I should confirm that.

Water levels have the same boundary issue. The current range test, `StartDepth <= depth <= End`, is exact. It accepts a level at `c.End` on the upper card, where it is drawn at the card's bottom y onto the frame band. The next card then draws it again at its top. The fix is to decide whether a next page exists. I treat that as true while `c.End` lies more than `DepthTolerance` above `c.Test.MaxDepth`. With a next page, a level at the bottom is left to that page, where its value can be read below the line. On the last page there is nothing below, so the value goes above the line. I set the justify to bottom-centre, raise it slightly, and restore top-centre afterwards. Restoring top-centre assumes that is what was set before, which is worth checking. I also tolerance-compare both ends of the range.

The mark itself needs care. Today a mark is suppressed when the level is within 0.1 of `c.StartDepth`, so it does not reach into the captions. That reasoning fits the filled mark. The open mark of the second level is meant always to be drawn, so only filled marks get that top guard. At the bottom rule no mark is drawn at all. It would collide with the value placed above the line and poke below the card.

`DrawLayerMeans` draws text with whatever brush was left behind. `DrawBlowBars` sets a bar colour, and other bands may do the same. Text output may fill a background box with that brush. The means should stand on the layer colour, or on white when there is no profile, so I clear the brush style at the start of the function. This fits the companion work, where `DrawEvaluationErrors` sets a solid white brush on purpose and resets it to clear afterwards.

Edge cases: a card whose end equals `MaxDepth` counts as the last page. A level at exactly `c.StartDepth` on a following page is accepted through the tolerant lower bound. A gleba layer is still skipped in the means as before.

Tests should cover a profile with a layer boundary exactly at a card split. The upper card should show neither symbol nor means for the lower layer, and the lower card should show both. A water level at the split should be drawn only on the lower card. A level at the final depth should show its value above the line with no mark. The open second-level mark near the top of a card should be drawn. The means text should have no filled background.